Listing notes, or pointing the notes command at a wrong or mistyped root, quietly creates an empty notes database and its folders, so the command reports "No notes." when there is no store at all. When saving or reading fails, the log gives a vague or wrong reason, sometimes SQLite's "not an error". Reading should never create or change the store. A missing store should be reported. Every failure should be logged with SQLite's real message.

Today `NotesDatabase::open` is the only way in. It creates the parent folders and opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and `NoteContext::allNotes` uses it too. So a read on a missing path writes a fresh database to disk. I will add a read-only `openExisting` for readers. `allNotes` will then check whether the file exists first and return an empty list when it doesn't, so it never opens anything. The command probably needs its own existence check so it can print "there is no Notes store". The logging breaks in two ways. When the open fails and SQLite hands back a null handle, `logFailure` prints "out of memory" whatever the real cause; passing the status code and calling `sqlite3_errstr` fixes that. The other problem is that `storeId` prepares both statements first and then returns nullopt with nothing logged.

I can't leave the logging to the caller. By the time it logs, the statements have been finalised and the error is cleared, which is where "not an error" comes from. So I will log at the point of failure through a `logError` helper, and step the insert before preparing the select. Splitting note insertion into `insertNote` keeps the transaction code readable. The tests should cover these cases: a missing store is never created, including a mistyped nested path; writing to a read-only file mentions "readonly"; and a foreign ZNOTE table yields exactly two messages, for save and read, each naming the column and none saying "not an error".